Feeding input to a channel pair takes one call per lane, and the wet-path kernel set is never passed in. The stereo append should become a single call that carries both lanes and is told which kernels to run. The pair tests must follow the new signature.

Today ChannelPair::appendInput takes a lane index, a pointer and a count. Callers loop over the two lanes, and the engine passes nullptr for a lane the run doesn't have. The engine's appendInputs now calls appendInput once, with the kernel set, the left pointer, and the right pointer (or nullptr when run.lanes is not above 1). That means the pair test file has to change with it. The kernel code is also moving lane-width operations into shared LaneOps templates. So I'm guessing the append path now runs through the chosen kernels and needs both lanes at once rather than lane by lane.

In the tests I'll pass QBK::WetPath::baselineKernels() as the kernel set. That keeps the tests independent of the CPU's features. Where a test used to feed the same buffer into both lanes, I pass it as both pointers. What the tests check stays the same. History must still carry across chunks of 64, 23 and 63 samples for each lane, measured 32 samples back (dryWindow). Bypass must still move only the dry delay, and clearing one lane must leave the other alone.